When the tool reads a whole file (the program to flash, a flash driver file), it takes whatever bytes fread returns and treats them as the full content. If the read stops early because of a read error or because the file shrinks while being read, the tool carries on with a truncated image. It does not report a problem. A part of a file must never stand for the whole. A short read should fail with a clear reason, the same way an unopenable or oversized file does. The backup check should also share one consistent reading rule.

Right now this file has a private readWholeFile. It opens with platform::wfopen_s, rejects a negative length or one above INT_MAX with a FileProblem, and allocates the buffer. Then it calls fread once and stores `got` as the size, whatever that turns out to be. A short read goes unnoticed, and loadProgramData and sendFlashDriverFile both go ahead with partial data. FlashJobQueue::checkBackup has its own copy of the same logic in a vector. That copy does compare the fread count, but it drops the reason, so the two readers have already drifted apart.

I'll move the reader into platform, next to fileProblem and lastFileProblem, and declare it in the header with a comment that states the whole-or-nothing contract. Both call sites here become platform::readWholeFile, and checkBackup moves to it as well. The <cerrno> and <climits> includes then leave this file. Fixing the short read only in the local copy would leave two slightly different readers, so I'd rather have one shared function that everything uses.

For the short read, I'll clear errno before fread. If ferror is set and errno is nonzero, I capture errno before fclose so closing can't overwrite it, and report it through fileProblem. Otherwise I report that the file "became shorter while it was read", marked as not a full-disk error. On any failure, `data` and `size` stay untouched. A test should pin down several cases: an exact read succeeds with the right size; a file truncated between the length query and the read fails with the shrink message; an injected read error reports its errno text; a zero-length file still succeeds with size 0; and the open-failure and too-large paths keep their existing messages. It's also worth checking that checkBackup still logs "Can't open source file." on any of these failures.